A slow metrology server can eat a whole pass. Metrology runs inside the reserve that checks leave at the end of max_execution_time. If a Graylog endpoint takes a couple of seconds per message and there are a dozen or more checks, the pass hits "Timed out ! (max_execution_time)". The pagers never fire and the state is never saved.

Short passes have a related problem. With max_execution_time at 20 or less, there is no reserve at all, so a hung check runs the pass out and the save is lost.

What is wanted: the pagers and the state save always get their time at the end of a pass, whatever metrology or a stuck check does.

The documented behaviour today is that checks stop early and leave the last 10 s of max_execution_time to metrology, the pagers and the save. That reserve only exists when max_execution_time is above 20. So there are two gaps. Metrology shares the reserve with the pagers and the save, and nothing stops it from using all of it. A server that answers each message in 2 s, with sixteen or so checks reporting, needs far more than 10 s. The pass then hits its limit before the pagers run and before persist.json is written. In a short pass there is no reserve at all, so a check that hangs lasts until the whole pass is killed, and that loses the save the same way.

The fix is to change who the reserve is for. Checks and metrology both have to finish before the reserve begins. The reserve is the last 10 s of max_execution_time, or half of it when the limit is 20 or less. Only the pagers and the save run inside it.

When metrology reaches that point, it stops and prints "Metrology stopped : the rest of the pass is kept for the pagers and the state save". Whatever has not been sent is spooled if a spool is configured; otherwise it is dropped. I prefer this to a per-request timeout on metrology. A per-request timeout still adds up across many messages, so one overall deadline is what actually protects the tail of the pass. Using half the limit for short passes means a 6 s pass still gives checks about 3 s and keeps about 3 s for the tail, instead of having no reserve.

Some edge cases need care. max_execution_time 0 still means no limit, so no deadline applies. A check cut off at its deadline has to come out as a normal CRITICAL result, like the existing check_time_limit "timed out" case, so that hysteresis records it and the save includes it. I am also capping max_execution_time and check_time_limit at 3600, probably so the deadline arithmetic cannot run wild. The config documentation should describe the new split and the cap.

Two tests pin this down. The first uses a scripted Graylog peer that answers 202 after 2 s. The pass has max_execution_time 25, a disk check with the pager enabled, fifteen memory checks and a Teams pager in allnotifications mode. The test asserts that there is no "Timed out !" message, that the run finishes in under 25 s, that the metrology-stopped message appears, that "Pager Teams t : OK" appears and exactly one Teams request arrives, and that persist.json holds hvk_last_run and the m15 entry.

The second test uses a stuck load check with max_execution_time 6. It asserts that there is no pass timeout, that the load line is CRITICAL, and that the saved state has hvk_last_run and a hysteresis entry for g.noenv.n.load.stuck.